Across the kernel's C-API glue, Python reference counts are managed by hand and errors are swallowed with bare PyErr_Clear, so failures disappear without a trace. This file's figure-showing hook is one such spot. Reference handling should be harder to get wrong, and swallowed errors should be logged the same way everywhere.

Right now show_open_figures looks up the gridlet.matplotlib_backend module in the module dict and calls its show_run_figures method. On failure it logs a warning, calls PyErr_Clear, and returns. On success it decrements the result by hand. That is already correct, but it is a copy of the same manual pattern that other files get wrong or leave silent. The module lookup returns borrowed references, so it needs no change. A missing backend should still return quietly, because that only means matplotlib was never loaded.

I am switching to the shared helpers. The drop() helper releases the call result and reports success. For failure, py_error::clear_logged gets the same message at warning level. To call it, the function has to name its GilHeld parameter. The other call sites in the kernel, tracebacks and language code move to PyRef and py_error in the same way. A test should check that an exception raised by show_run_figures is logged and cleared, not left pending.